What each game message kind means is spread across the code. The kind numbers are a list of constants in the message header. Their names sit in a long switch in MessageKindName. Limits on field values live in whichever handler happens to check them, such as the spawn speed limit in the world code. Adding a kind means editing several places, and nothing makes the checks uniform. I want each kind described once, with its name and the allowed range of each field. A received message should be tested against that description before any handler runs, and dropped when a field that must be in range is not.

Today the header declares the msg namespace with one uint8_t constant per kind, plus FirstReply, FirstEvent and LastEvent. MessageKindName maps each constant to its name through a switch and returns an empty view for anything else. Nothing ties a kind to the ranges of its Argument, Value16 and Value32 fields. The world code keeps its own kFastestSpawn of 64 and tests spawn speed locally, so each handler decides for itself what a bad field means.

I'll describe each kind as a row in a table in net/game_protocol.h, which this header will include. A row holds the kind, its name and a field spec for each of the three fields. A field spec carries a range and says whether a value outside it drops the message or may be ignored. FindMessageSpec does a linear search of that table, which is fine for a couple of dozen rows. MessageKindName then becomes a lookup and keeps returning an empty view for a kind nobody sends. IsAsk still refers to msg::FirstReply, so the protocol header probably needs to keep that name. The limit kFastestSpawn probably moves there too, so SpawnSpeedAccepted can keep using it through the new include.

The receive path gets one entry point. It returns nothing for an unknown kind, and nothing when a field whose spec says Dropped falls outside its range. Otherwise it returns the row with the message. I widen all three field values to int64_t so one range test serves every width. An argument the row lets be ignored can still be out of range. For that the result offers ArgumentInRange, so a handler can skip the part it can't use without losing the whole message. I'm not pushing that choice into the checker. Whether std::optional is already included in this header needs a look. The receive handler also still has to be changed to call the check first.

Tests should pin down these cases:
- An unknown kind yields nothing.
- MessageKindName returns the same string for every kind the old switch covered, and empty otherwise.
- A Dropped field exactly at each bound passes, and one step past it is rejected.
- An ignorable argument out of range still yields a message, with ArgumentInRange false.